A writer entering the hand-off line reads the served-ticket position twice: once to decide whether to mark itself in line, and again for the value it then watches. If another writer is served between those reads, the decision and the watched value disagree. Both should come from one consistent reading.

Today EnterWriter asks TicketServed whether its ticket still waits, and ServedTicket whether it is the one being served. Each call reads the served position separately, and then the code reads ServedTicket a third time for `watched`, which the wait loop starts from. These reads can straddle another writer's hand-off. The writer can then skip MarkInLine yet watch a position that has since reached its own number, or mark itself while watching a value already past it. I plan to load `writerLine` once and take both the wait test and `watched` from that word. `watched` becomes its low 16 bits, and the test runs on the same word through a helper such as TicketWaits. This is better than adding a lock or re-checking after marking, because one snapshot removes the window.

Edge cases: the 16-bit mask has to match how tickets are stored and wrap, and I still need to confirm that TicketWaits compares the same way TicketServed did. The retry call sites elsewhere also get shared ReadIsBusy and WriteIsBusy checks, with the same conditions as before. A test should run many contending writers and check that none skips its turn or stalls in the wait loop.